The command-line tool cannot look up places from the weather/location database. Today a user who wants a site's region, altitude or design temperatures has to open the window. I want a way to search by part of a place name, ignoring case. For each match it should list the database, region, altitude in metres and design values in degC, in plain text or JSON. The lookup should read the usual database folder by default and accept a different directory. It should exit with status 1 when nothing matches, so scripts can tell.

RunCli takes the first argument as the command and passes the remaining arguments to RunPsy, but the whole argument list to RunSpecCommand. "psy" goes to RunPsy, and "new", "report" and "edit" go to RunSpecCommand. Anything else throws UsageError, which the header says ends with exit status 2. HelpText lists only those commands, so there is no way to query location data from the command line.

I'll add a "location" command next to "psy" and give it its own handler, RunLocation, declared in the header with the same signature as the others. It gets the rest of the arguments, as RunPsy does. Location lookup has nothing to do with spec files, so it doesn't belong in RunSpecCommand.

The help text needs a usage line: location NAME [--json] [--locations-dir DIR]. It also needs a paragraph covering these points:
- NAME matches any part of a place name, ignoring case.
- The output columns are database, region, altitude and design values.
- Missing values print as n/a in text and null in JSON.
- DIR holds Regions.idx and +All.wdb, and defaults to the "Common Files" folder beside the program's folder.
- No match gives exit status 1.

That status has to stay distinct from the usage-error status 2.

The handler's parsing and file reading live elsewhere and still need a careful look. Tests should check that "location" reaches the handler rather than the unknown-command error. They should also check that the help text now mentions location. For the behaviour itself, a fixture directory passed through --locations-dir can pin down:
- a case-insensitive substring match,
- n/a and null for missing values,
- JSON output,
- exit status 1 when nothing matches.